When the read cycle runs in reply-driven mode, each read request and port query still waits on the line's usual pauses between small reads. That makes a module's read slower than the replies themselves. Each reply should be picked up as soon as it arrives, so per-module time drops to the line's own time.

SendReadRequest and SendGateQuery write a frame when the port is open, then start Timer2 or Timer5 with stepMs(). In reply-driven mode stepMs() is kReplyTimeoutMs, so the timer is only a fallback timeout and the next step waits on the reply. But the comm layer still rests between small reads, and that rest adds delay to every step. I'll add a private awaitReply() that calls comm_.setPromptReads(true) after each request, but only when replyDriven_ is set and the port is open. Timed mode keeps its current behaviour. The parser probably turns prompt reads off once a reply is complete, and I need to check that it does on every path. A timeout or a bad frame should not leave the port reading promptly.

I'd rather flag this once per request than make reads prompt for the whole cycle. That way the idle line goes back to resting between replies.

Tests should cover a tray that mixes timed and fast reads and still records every module. The benchmark's reply-driven floor should count the bytes of each request and reply in both directions. A pseudo-terminal does not impose line speed, so that floor has to be computed from byte counts.